At start-up the launcher opens today's log file by plain path, so whatever sits at that name decides what happens. A symlink or a hard link sends log lines into a file outside the log folder. A FIFO holds the first record, which is logged before any window appears, so the start hangs with nothing visible. A folder at that name fails the open, and the failure may be reported once per record. The launcher should refuse each of these without waiting, leave the entry untouched, keep starting, say why on stderr once, and write normally again once the name is free.

Today `LogFileWriter::write` creates the folder with `platform::create_dirs`, then calls `platform::File::open` on `folder_ / "launcher.<date>.jsonl"` in append mode. That open follows a symbolic link at the file's name. It blocks on a FIFO until a reader appears. It also accepts a regular file that has a second name elsewhere. The error it returns carries only the OS message, not which file failed. Since `open_` is set only on success, every record retries the open. The sink probably prints something for each failure, and that is the per-record noise the terminal should not get.

I will pull the opening into its own member, `open_day_file`. It opens the folder through a descriptor with `Dir::open_followed`, because the launcher's own folder may legitimately sit behind a link. It then opens the day's name relative to that descriptor with `open_file_at`, which should refuse a link at the last component, open without blocking, and reject anything that is not a regular file. The errors I expect are "Too many levels of symbolic links (os error 40)", "Not a regular file" and "Is a directory (os error 21)". A hard link looks like an ordinary file, so after opening I check `link_count()` and refuse when it is above one, with "it has another name (a hard link)". Every failure, including a failed `create_dirs`, is wrapped as "cannot open the log file <path>: <reason>", keeping the kind and `os_code`.

The obvious alternative is to stat the path and then open it. Checking first and opening second leaves a window for the name to change in between, and opening a FIFO to inspect it is exactly what hangs. Putting O_NOFOLLOW on the full path would not refuse a folder reached through a link, only a link at the file's name. Removing or replacing a bad entry is out too: the entry may belong to someone else, and the wanted behaviour is to leave it as it is.

In `file_log_sink` I add a shared `std::atomic<bool>` so the sink says one line per outage: "RavnLauncher: not logging: " followed by the wrapped error. The flag should clear once a write succeeds, so a later outage is reported again. Because a failed open leaves `open_` empty, the next record after the name is freed opens the file fresh and is written. `platform::Dir`, `open_file_at` and `link_count` need a look to confirm they do the non-blocking, no-follow open and the type check as I expect.

The test goes next to the existing `InitLogging` tests and loops over four cases: a symlink to an outside file, a hard link to it, a FIFO, and a folder. Each case gets a fresh temp dir and sink guard. A FIFO would block forever under the old code, so the test runs `init_logging` plus three `runtime::log` calls inside `test::finished_or_stop` with a 60-second bound. That way a regression fails the test instead of hanging the run.

The test pins down several things. Captured stderr must be exactly one line with the full path and the case's reason, even after three records. The outside file must still read "outside\n". The entry's `symlink_status` type must be unchanged, and a folder must still be empty. After `fs::remove(name)`, one more record must produce a file with exactly one line whose message is "after". Finally, the outside file must still be untouched.